The gallery generator writes one index.html holding every picture in one flat list, in whatever order the caller passes them. For large collections this makes a single huge page. It also gives the picture viewer nothing to work with: there are no web-sized images, no captions or EXIF details, no stable anchors, and no grouping by subfolder.

Template authors want to control the gallery from the template. That means ordering by name or by date taken, splitting the gallery into numbered pages with navigation, showing a heading per subfolder, offering retina thumbnails, and passing picture data to a JavaScript viewer. Pages must also not grow without bound.

Today GalleryPage takes the template sections and builds one string. render() walks the pictures in the order given. For each picture it re-scans the raw section lines through fill(), escaping values and appending to a std::string, and it emits [rowbreak] every perRow_ pictures counted across the whole list. The only per-picture fields are index, name, subfolder, picture, thumb, dimensions, size and bytes. Nothing sorts the pictures, nothing splits them into pages, and nothing limits how much text a template can produce.

The need is a template that shapes the gallery itself. I am adding a [gallery] section of key=value lines: websize, thumb2x, order, perpage, subfolders, viewerpages and assets. It is read into GallerySettings in readSettings(). The values are substituted through scan() first, so [askvalues] entries like {{per}} can feed them. Each key is validated strictly and fails with a PageError that names the bad text. Unknown keys are rejected too, so that typos surface. Asset names must be plain file names with no slash or backslash, no leading dot and no control characters, because they get copied beside the output under that name.

Ordering and paging belong in a separate step, arrange(), not inside render(). Other code needs the page count and each page's name before any page is written, and every page must agree on the ids and page assignments. arrange() does a stable sort, by subfolder first when subfolders are on, using naturalPathCompare. Within that it sorts by dateTaken when order=date, putting pictures without a date last, and then by naturalCompare on the name. It builds unique slug ids ("p-…", "s-…" for sections), numbering collisions with -2, -3 and so on. It then cuts pages of perPage pictures, ending a page early at a folder change when subfolders=pages. With no pictures at all there is still one empty page, so rendering [empty] keeps working.

render(page, sink, limit) now streams into a PageSink through a Writer. The Writer counts bytes and throws a PageError once the output passes the limit. This bounds a template that expands gallerydata or long fields many times over. To avoid re-scanning on every picture, the constructor pre-parses each section into text and field pieces. The fields are checked per section: head and foot may use gallerydata, and [section] sees section, sectionid and sectioncount. [perrow] is still read from raw lines, because fill() no longer takes a section name. The row counter now resets at each section so rows start fresh under a heading. gallerydata is a JSON array built by jsonString, which must convert to UTF-8 and escape quotes, backslashes and control bytes. It covers all pictures or only the current page, depending on viewerpages, and each entry carries its page file name. I compute it only when head or foot exists. The old render(pictures) stays as a wrapper that arranges a copy without subfolders and renders page 0, so existing callers and tests keep working.

Other parts must follow. The header needs the new fields on GalleryPicture (thumb2xLink, webLink, web dimensions, PictureCaption) along with the settings, sink and page API. The writer of the output files should stream to a temp file instead of taking a whole string. Whoever drives the generator must produce web-sized images and thumb2x images and copy the assets. naturalCompare must order a stem before its longer forms so the sort stays consistent.

Tests should pin down several things. Each [gallery] key should parse, including spacing, case and asked values, and the defaults should hold without the section. Every bad value and unknown key should throw. A five-picture gallery with perpage=2 should give three pages in natural order with the right prev, next, first and last links, and a single page should show no [pagenav]. Further tests should cover section headings and the per-section row reset, folder-split pages, date ordering with undated pictures last, unique ids, JSON escaping in gallerydata, and the size limit throwing.